The showcase benchmark can only drive the screen against the in-process simulated equipment. That means its CPU figures include the simulator's own work. We want it to connect to a real serial port instead, selected with a `--porta <path>` option, the way the menu benchmark already does. Then the measured CPU is only the screen's and the link's, as it would be on a workshop PC.

Right now the vitrine benchmark always builds its SessaoLink from criarFabricaComSimulador(p.value("cenario"), nullptr). The simulated equipment therefore runs inside the process being measured, and whatever --segundos prints includes its cost. The menu benchmark already solves this. It has a --porta option and a small FabricaPortas subclass, UmaPorta, that lists one name and opens it with PortaLibSerialPort. That class sits in an anonymous namespace in the menu benchmark's source, so the vitrine benchmark cannot reach it. I'd rather move it into a shared header, uma_porta.h, and include it from both programs than paste a second copy.

In the vitrine program I add "porta" to the option list with a "caminho" value. When it is set, I build a shared_ptr<FabricaPortas> from a UmaPorta on that path; otherwise it falls back to the simulator as before. The ternary needs the explicit upcast because its two arms have different types. With --porta, --cenario no longer reaches anything in this process. The header comment should say the scenario is chosen in the stand-alone equipment that bench/serial_real.sh puts on the port, and the menu benchmark's comment should point to that script too. To check it, I'd confirm both benchmarks still build against the shared header, and that a run with --porta against a real or pty port reaches the state and prints CPU time.